Saving a large plan stalls the main thread. Every save first encodes the whole model into a plan message, and only then writes the package. The save needs to take the model's contents much faster.

Whatever route it takes, the package on disk must stay exactly what it is today, byte for byte. That includes the document's own id, name, description and any fields this version doesn't understand. The room list in the metadata must also come out as before. The plan must still read back correctly after the save, and again after further edits.

Today a save goes through `inventory.savePlan(&message, &rooms)`. The model is walked and a full `protocol::Plan` is built on the main thread. The document holds that message and serializes it into `plan.data` when it writes. For a big plan, that encoding is the stall.

The model's undo steps probably already keep each part in encoded form. So the model can hand over its portion as bytes, through a `savePlan(vault::PlanBytes&, PlanMetaData*)` overload. The document then takes them with `setPlanContents`. I prefer this to building the message on a worker thread. That route would need a copy of the model to be safe off the main thread, and it would still pay for a full encode.

The catch is that the header fields are the document's, not the model's. The id, name and description, plus anything the running version doesn't know, have to be merged in. Otherwise the resulting bytes won't equal what the message path would have produced.

The document no longer keeps a decoded message once the model holds the plan. `loadPlan` in the project controller should use `document->plan()` and then call `releasePlan()`. So `plan()` has to decode the stored bytes again when asked. `save_plan` should schedule a single write instead of only asking for previews. A pending write should also be flushed before another plan loads, so an edit lands in the plan it was made in.

A null metadata pointer has no place for the rooms, so that call should simply fail. A second save after an edit must not reuse stale bytes for the changed parts.

The test in `PlanInventoryTest` should cover both paths side by side.

- **Setup:** draw two rooms, add a chair and a door so furnishings and openings are included, then set id 7, a description, and an unknown varint field on the header.
- **Comparison:** run both paths against the same document. Check that `planBytes()` equals `message.SerializeAsString()`, and that the measured room arrays match in size.
- **On disk and read back:** after an overwrite save, `plan.data` should hold the same bytes. `plan()` should read back with id 7, one furnishing and one opening.
- **Repeat and failure:** run the whole sequence twice with an edit between passes. Finally, check that a save with null metadata returns false.